The normal-map bake runs as one long routine. It reports time and peak memory only as coarse figures, so nobody can tell which phase is slow or memory-hungry. Each phase should be timed on its own, with its own peak memory recorded, even when a phase fails. The octree building and freeing should also use the configured worker count.

Right now NormalMapper::run does everything in one body: it reads settings, gathers the geometry, builds highTree_ and occluderTree_, bakes the texels, finishes and writes. stagePeak restarts the host's peak-memory span by hand. That makes it hard to give each phase its own time and peak. I'll split run into gatherStage, octreeStage, texelStage, finishStage and writeStage. Each stage is wrapped in a scoped timer. The timer's destructor stores the milliseconds and the peak bytes in stats_ and restarts the span, so an early return on failure or stop still records figures. This replaces the member stagePeak with a free peakBytes helper.

The trees move to a separate builder that takes a thread count. That count is worked out once in run, so I'll keep it as workers_ and share it between the gathering, the octree builds and the texel stage. The trees are now filled by the builder and only read afterwards, so occlusionTree_ becomes a const pointer. Queries take an explicit scratch argument instead of mutating the tree. freeAll calls clear where it used to call destroy. A test should check that every stage's ms and peak are set, including when a stage fails partway.